The latency benchmark reports misleading numbers when a run measures nothing. A round where our path or the bare gst-launch pair shows no frame passes silently, and the summary then prints a ratio such as 0.00 as if it were a result. Empty rounds should count as failures and name which side showed nothing, and no ratio should appear without frames on both sides. The p50 for an even number of samples should also be a proper median.

Right now `percentiles` sorts the samples and takes `values[values.size() / 2]` as p50. For an even count that is the upper of the two middle samples, not the median, so I'll use a `median` helper on the sorted vector instead. p99 keeps its index clamp. The larger problem is in `main`. Each round's `oursNow` and `floorNow` are printed and appended whether or not they hold anything, so a round where Janus or the pipeline never delivered a frame looks like any other round. At the end the ratio is guarded only by `bare.p50 > 0`, so an empty "ours" side prints a ratio of 0, and an empty bare side prints 0.00. Both read as measurements.

I'd rather treat empty output as an error than skip it quietly. When either side of a round is empty, I print to stderr which side showed no frame and set `clean = false`, which probably feeds the exit status. I still append the samples, so other rounds count as usual. For the summary I check `count` on both aggregates, not a p50 value, because a real p50 of zero should not look like "no data". If one side is empty, I print a line naming it in place of the ratio. Tests should cover an even-length p50 and a run with one empty side: it must report failure and print no ratio.